Both own-surface backends, the X11 deep-colour one and the Wayland one, carry the same copy of the logic that follows the window's size: reading it, refusing a zero size, and rebuilding or discarding storage on change. Each new backend would copy it again. Give it a single home so behaviour stays identical everywhere.

Right now TDeepColourSurface::surface() and TWaylandSurface::surface() each call SDL_GetWindowSize. Each returns null for a non-positive width or height. On a size mismatch each drops its storage and rebuilds it, and if the rebuild fails it drops again and returns null. Only the tail differs: X11 hands back drawn_, while Wayland dispatches its queue and picks a free buffer. I'll make surface() a non-virtual function in TOwnSurface that does the shared part. It calls protected pure virtuals make(), drop() and next(). window_ and width_/height_ move into the base, and a constructor takes the window.

The two-phase drop contract matters. drop() has to cope with a half-built make() and leave the size at zero, so a later call retries. Each backend already does that. The destructors call drop() directly, which is fine because they are in the derived class, not in the base's destructor. A test should cover a resize, a zero-size window, and a failed make() followed by a successful retry.